Mail written in Outlook/Word turns into text with a blank line between every line. "Regards," and "Alex" come out a paragraph apart. Word's paragraphs have no margins, so each one should be a single line, and only its empty paragraphs should become blank lines, as the mail looks when read.

Today every `<p>` becomes an `HtmlKind::kParagraph`, which probably separates paragraphs with an empty line. Word writes each visible line as `<p class=MsoNormal>` and each blank line as a paragraph holding only a no-break space, often wrapped in `<o:p>`. The result is double-spaced text. Inside a paragraph, the no-break-space-only run at line start is skipped, and that skip currently leaves the break count alone. So the empty paragraph adds nothing, and the blank line it stands for only shows up because of paragraph spacing.

I'll recognise Word's paragraphs by class and demote them to `kBlock`. That needs `class` read into `HtmlAttributes` as `className` in the attribute reader. I'll match with `strstr` so that a class list containing MsoNormal still counts. Once Word paragraphs no longer carry paragraph spacing, the skipped no-break-space run has to request the blank line itself. It raises `pendingBreaks_` to at least 2, but only when there is already output, so a leading empty paragraph adds nothing at the top. Ordinary `<p>` keeps its paragraph kind. The tests should pin the Word sequence to "Regards,\nAlex\n\nFrom: Jo", and the plain `<p>a</p><p>&nbsp;</p><p>b</p>` should still give "a\n\nb".